The program's message boxes misbehave in two ways. A long text, such as a warning that names a deep file path or a Japanese message, makes the box as wide as the line, so it can run off the screen and hide its buttons. A key that is already held when a box opens also reaches it: a held Space presses the default button by auto-repeat or closes the box when it is released. A box that opens while the person is typing in another program can take keys meant for that program. Boxes should stay on screen whatever text they show, and should answer only keys pressed while they have the keyboard.

Today kgiMessageBox only adjusts the toolkit's box a little. It adds a title and border, uses the language's button words, moves the initial button off Yes, and widens the box so the caption fits in a title bar. Its onKey swallows a Space held with Shift, Control, Alt or Meta and hands every other press and release to FXMessageBox. The text label keeps the toolkit's layout, so one long line sets the box's width. Key handling has no memory of what was down when the box opened, so a Space held from the main window, for example the one that triggered the key limit's warning, gets auto-repeat presses and a release that the toolkit takes as button presses.

For width, I cap the box at maxWidth, three quarters of the screen's work area. The screen edges and a window manager's frame then stay clear. getDefaultWidth also respects this cap for the caption's sake. In the constructor, fitText finds the text label, which is the one label with text that is not a button, and re-breaks its lines with kgiWrapLabel::wrapped. I reuse that wrapper because it already breaks between words. It now also breaks after path separators, and anywhere in Japanese or in a word too long for the line. I do not write a second wrapper. The text has to be made literal first: a label reads '&' as a hot-key mark, so "a&b" would show as "ab". A very small screen still gets a floor of a few words per line. findTextLabel is public so a test can check the label's width.

For keys, the box holds a kgiKeysFromBefore. It records which keys are down when the box takes the keyboard, so it needs show(), onFocusIn and onEnter to call noteKeysDown. show is a virtual override. I add a using-declaration so the toolkit's placement overloads stay visible and still end up in my show. onKey converts the event code to a platform key code. It drops a press or release that the tracker rejects, and keeps the existing rule for Space with modifiers. A key pressed fresh inside the box still works, so Return answers the box after a held Space is released.

A related case is a box the program opens on its own while another program holds the keyboard. It should open without focus, under a window manager too, and wait for a click. run's comment says this, and it relies on kgiFocusKeeper::holdsKeyboard. That check still needs a look. Separately, the timesheet's Space handling stops keying a pose when a modifier is held.

Tests should pin these down. A box showing a long path or Japanese text stays within maxWidth, with its buttons visible. A Space held when the warning opens neither presses the button with its repeats nor closes the box on release, and Return afterwards does close it. A box that opens while typing goes to another program leaves the typed blank and Return with that program.